Continuing an interrupted test on screen does not go through the same steps as starting a new one. Language choice, loading the question database, the "Press the Enter key" prompt and the supervisor's code at the end all live inside the entry-method form and only serve a new client. A resumed test should pick up at the item where it stopped, in the language it began in, with no "begin the test" prompt. If the question database cannot be loaded, the supervisor should be told that the test is kept for later, and the test should not be thrown away as a new client would be.

Today `frmSelectEntryMethod::administerOnScreen` does everything for an on-screen test in one member function. It sets the mode and runs the client-information and court-history windows. It picks a language with `frmSelectLanguage`, loads `frmPresentQA`, hides `m_fraSelectMethod` and changes the panel caption. Then it shows the "Press the Enter key to begin the test." prompt, runs the presentation, and loops on `AskSecretCode` while `ContinueFlag` holds. A missing language list or a failed load goes to `discardNewClient`, which reports the problem and calls `m_ctx.client.discard()`. That fits a brand-new client. It is wrong for a resumed administration, which has to survive a database problem.

The resume paths need exactly this sequence, but with different inputs. These are the offer of interrupted tests at startup and the new Interrupted Tests tab in supervisor options. They arrive with a known language, saved responses and an item to resume at. So I am moving the sequence into a free function, `GiveTestOnScreen`, that takes the context, a parent widget and an `OnScreenStart` description. The language stays empty for a new test, and `resumeAt` is 0 for a new test. I considered copying the code into the resume path instead. That would give two copies of the language rules, the load failure handling and the secret-code loop, and they would drift apart. Passing the starting state in keeps one road.

The form-specific parts are hiding the method frame and setting "Press the Enter key to continue." on the panel. They do not belong in a shared function, so they become an optional `ready` callback. I run it only after `presentation.Load` succeeds and the language is recorded, so that the form changes only when a test is really about to start. `administerOnScreen` shrinks to setting the mode, running the two windows, calling `GiveTestOnScreen` if both succeed, and calling `accept()` once at the end. That replaces the several early `accept()` calls. The member `discardNewClient` goes away. In its place is a local `cannotGive` that reports the problem with a tail that depends on `resumed`. For a resumed test it calls `client.setAside()`; for a new one it calls `client.discard()`. In both cases it clears `ContinueFlag`.

There are edge cases around flags and prompts. If a language is given, the chooser is skipped entirely. If there is none and no languages exist, `cannotGive` runs. If the supervisor cancels the chooser, the function returns without asking for the code, as before. The start prompt appears only when `resumeAt` is 0; a test picked up mid-way should not announce a beginning. `ResumeResponses` and `ResumeAt` are handed to `frmPresentQA`. Before `exec` I set `ContinueFlag` to true explicitly. The resume path probably enters with the flag cleared, since `ContinueInterruptedTest` starts by setting it false. Without this, a test abandoned with Shift+Alt+F10 could leave the computer with the client and skip the code.

Other code has to follow. The interrupted-tests module should call `GiveTestOnScreen` instead of driving `frmPresentQA` itself. Its new include of `frmSelectEntryMethod.h` suggests it will. The header needs to declare the function and the `OnScreenStart` struct. The supervisor options form's continue action will reach the same path, though I still need to look at how it passes `codeGiven`.

Tests should pin down the following. A new test whose database fails to load is discarded, with the "new client was not saved" text. A resumed test with the same failure is set aside, with the "kept for later" text, and is offered again later. A resumed test with a language skips the chooser, and with a nonzero `resumeAt` skips the begin prompt and starts at that item. Abandoning a resumed test still demands the supervisor's code. For new clients, the frame is hidden and the caption changes only after a successful load.